The camera lock tests have grown long and repetitive. Each case checks the same facts several ways, spells out the lock key and the lock file name as separate columns, and hand-rolls a kill-and-reap struct for the forked holder process. That makes it hard to see what each test actually pins down, and it slows anyone changing the lock code. I want these tests cut to the checks that carry weight, in the same style as the neighbouring tests. They should still cover key choice, single holder, crash release and unusable lock files, and still never leave the forked child running.

Today `lockKeys` carries both a `key` and a `file` column and compares each one. The file name is built from the key by `cameralock::lockFile`, so comparing the file name already fixes the key. I can drop the `key` column, build the key inline, and compare only the file name. The rows reuse one uevent and one expected port file name, so the two port rows each fit on a line. The "no hidraw node" row goes. The "no serial" row now uses the same port uevent as the first row, so that pair shows two identities on one port landing on one file. I build the `discovery::Device` with brace initialisation from identity, serial and interfaces. Before I rely on that, I need to check the struct's member order. When the test cannot create the sysfs folder, it now skips the uevent write instead of failing on a `QVERIFY`. A broken temp dir then shows up as a wrong file name.

In `lockHasOneHolder`, several one-line checks can be merged with `&&` without weakening them: both `otherHolder` and `othersHoldAny` after the first take, the holder's program and pid compared as one string against "tst_shared" plus `getpid()`, and the thread taker made with a temporary `CameraLock`. The "WriteOther" permission check becomes a plain truthiness check, which still fails if the bit is missing. The garbage written into the lock file now goes through the existing `writeFile` helper. I drop the second key, SIM0002, and the related checks, so the test stays about one key.

The `Killed` struct in `lockGoesWithACrashedHolder` is the biggest cleanup. `QScopeGuard` already does this job. A lambda `killChild` sends SIGKILL and waits, returning whether the reap worked. A `qScopeGuard` calls it on any early return from a failed check. On the normal path I dismiss the guard and call `killChild` myself, so I can assert `WIFSIGNALED(status)`. That ordering matters: the guard must not try to kill an already reaped pid.

The child now pauses only if its write to the pipe worked, and it always ends with `_exit(1)`, so it never falls back into the test body. The `child > 0` check moves after the child branch, where it still rejects a failed fork. The read of the readiness byte and the 'y' check merge into one `QVERIFY`.

`lockFileThatCannotBeUsed` loses the "no such folder" row, which leaves exactly the link and FIFO cases. That allows one ternary setup and a fixed key "any". The error text and the path go into one `QVERIFY2` that still prints the error. The check that the link target still reads "kept" stays, since it is the point of the link case.

`Q_DECLARE_METATYPE(cameralock::Outcome)` can go: `Outcome` is no longer a data column, and `QCOMPARE` on it needs no metatype. I should confirm nothing else in this file still feeds it through `QVariant`.

The upgrade tests get the same treatment. The modal title and count merge into one `QTRY_COMPARE` on the titles list. In `ownUpgradeHoldsTheCamera`, the check that another lock sees the camera as `Held` moves before the branch so the upload case checks it too.